When the program state is reset between runs, some module state survives. The viewer still remembers its last view, start-up still keeps its exit bookkeeping and hooks, and the conversion module is never cleared. A reset should leave every part as if freshly started. Otherwise later runs inherit stale state.

reset_program_state walks the parts top down and leaves the machine for last, so that parts can close files, free memory or unhook interrupts first. Three parts are missing from that walk. The start-up exit state g_exit holds the registered/ran flags, the process ender and the screen takeover hook, and nothing clears it. The viewer's g_view still holds the last view. The conversion module has no reset call in the list. A second run after reset can therefore skip or repeat exit steps, or call a hook left over from the previous run.

I am adding a reset call for each part, placed to fit the order. startup_exit_reset goes first because it only forgets flags and hooks. viewer_reset sits beside printing, conversion_reset sits before operations_reset, and all of them come before the machine reset. The viewer reset only replaces g_view with a fresh viewer_state and does not free anything itself, because the machine reset that follows frees that memory. I still need to check that conversion_reset exists and what it clears. A test should run, reset, and confirm that program_end does not rerun the exit steps with stale flags and that viewer() returns a default state.